The POSIX code paths (descriptor-based reading, stat lookups, terminal checks) are switched on by three different platform tests across the codebase: not-Windows, Qt's Unix macro, and unix-or-Apple. These can disagree on some platforms. One consistent switch should decide which path every file compiles.

In filereader, readChunk and readFromMemory return -1 when _WIN32 is defined and otherwise use the POSIX calls from unistd.h and fcntl.h. Code elsewhere picks its POSIX branch with Q_OS_UNIX or with __unix__/__APPLE__. A platform that is neither Windows nor Unix-like would take the POSIX branch here and the fallback there. That could compile code that lacks its headers, or call helpers such as hashwrapper::openRegularFile that are only declared on the other side. I will key every such guard on one ORVALEN_POSIX macro, which the build probably defines. In this file, readChunk and readFromMemory keep their -1 fallbacks, now under !defined(ORVALEN_POSIX).

The include block and both function guards have to flip together, or the bodies would use fds without the headers. The build definition still needs a look so the macro is set on Linux and macOS. Otherwise everything quietly takes the fallback, and readChunk returns -1. A test should confirm that readChunk reads real data on a POSIX build, so a missing definition fails loudly.